When one update batch adds a row below the visible area and also hides a group that is on screen, the grid keeps showing stale content. The rows on screen move, but nothing is repainted. Hiding or showing a group in such a batch should repaint the view. The test that covers rows added below the view should also cover this mixed case.

Today `EndUpdate` puts groups in order and, if a repaint is pending, calls `InvalidateChanges`. When the insertions all land below the view, that path lays out at once and returns without invalidating, on the grounds that the rows above keep their places. If a group was shown or hidden in the same batch, the painter's `Layout` has to lay out every row, not just the noted insertions, so rows on screen do shift and nothing gets painted. I could teach `InsertionsOnlyBelow` about visibility changes instead, but the painter already knows whether its last layout only placed noted rows and groups. So I expose that as `LastLayoutPlacedNoted` and invalidate the whole view when it is false. That covers any other cause of a full layout too.

`EndLoading` calls `EndUpdate` and then `InvalidateChanges` again, which duplicates the work. I'll have `EndUpdate` return whether changes were waiting and are now handled. `EndLoading` then invalidates the whole rect only when it returns false.

The test gets an optional group to hide in the batch. A new step adds H98 below the view while hiding C, expecting "not below". The pending region check should then probably find something waiting to be painted.